Two CLI test files each define their own copy of the in-process runner that calls Cli::Run and captures exit code, stdout and stderr. The copies have already drifted apart in naming, flushing and helpers. Both files should use one shared helper so they behave the same and stay in sync.

This test file defines a local Result struct with exit, out and err, plus a Json() accessor that parses out as a JSON object. Its RunCli wraps Cli::Run with two QTextStreams inside an inner scope, so destroying the streams flushes them. The batch test file has its own Result, without Json(), and a RunCliInProcess that flushes explicitly. The two copies do the same job in slightly different ways. I'll move the struct and the runner into a shared CliInProcess header and have both files pull them in with using-declarations. That lets the existing call sites stay as they are here. In the batch file, the RunCliInProcess calls get renamed to RunCli.

The shared Result has to keep Json(), because this file probably calls it. The shared runner has to flush out and err before returning, so captured output is never cut short. The include of app/cli/Cli.h here goes away, which is fine only if the new header brings in everything this file still uses. That still needs a look. Since this is test-only code, the existing suites running green on the shared helper is enough to pin down that nothing changed.